When a button is pressed briefly rather than with the stylus (for example through a screen reader's default action), a button that opens a menu never looks pressed while its menu is open. It should look the way it does under the stylus, and keys should still act immediately.

Today PressBriefly shows a pressed look only for a PushButton. It arms the brief-press timer and then calls SendCommand for every kind of button. A MenuButton therefore opens its menu while drawn up. Under the stylus it stays down for as long as the menu is open. A StateButton gets no pressed look, which is right, because the program draws its state.

I'll switch on button.kind. PushButton keeps its timer-based flash and sends its command. MenuButton is set pressed and shown, sends its command, then is released and shown again. Since the menu presumably runs inside that call, the button stays down exactly while the menu is open, with no timer needed. StateButton only sends. I'm not using the brief-press timer for menus, because the timer would release the button while the menu is still up.

A screen-reader test should pin down three things. A key such as Seven records Key7 at once and is left pressed. New note records nothing until messages are pumped, then records NewNote and ends up in note mode. The deferral of non-key buttons until the reader's call has returned probably lives in the accessibility code, and that still needs a look.